The demo test fixture for the VeZezev module cannot observe programs the module asks the host to launch. Tests need a way to capture those launch requests, so that behaviour which opens other programs can be checked without actually starting anything.

The fixture ModuloDemo currently builds the module as the host loads it. It has a fresh test database, a ModuleApplication with a message sink collecting into mensajes, the data module and window, and a ServidorDemo wrapping every server a connection asks for. Nothing in it intercepts a program launch, so a test of any action that opens another program either really tries to launch it or has nothing to assert against. I plan to add a SessionServices::Scope member and a QList of ProgramRequest, so the fixture can install a launcher that records each request into programas instead of running it. The header needs ProgramLauncher.h for that type. The scope is probably what keeps the replacement active for the fixture's lifetime. I place it after db and before app, so it is built before the application and the module and destroyed after them. That way nothing launched during teardown escapes it. The fixture's constructor still needs to wire the recorder into the scope. That wiring probably belongs alongside the existing setup of the message sink. A test should assert that a triggering action adds exactly one entry to programas with the expected program, and that actions that launch nothing leave it empty.